The repeated-transitionals report marks words badly in the numbered sentences. A doubled transitional is marked wherever its letters appear, even inside other words, so a phrase like "After" gets marked within "Hereafter". The marked text is also rewritten in the list's spelling, so a writer's lowercase "however" comes back as "^However^". The report should mark a doubled transitional only where it stands as a whole word or phrase, keep the writer's own letters, and never nest marks when two doubled phrases overlap. Writers rely on this listing to find their own repetitions, so false marks and altered letters mislead them.

Right now DoubleTransitionals builds the list of doubled transitionals and passes the listing to a local MarkAll. MarkAll sorts the keys longest first and walks the text once. At each position it uses MatchesAt, which compares case-folded characters with no check on word boundaries. On a hit it emits a caret, then the key itself rather than the matched text, then another caret, and skips past the match. That single pass keeps marks from nesting, and the longest-first order lets "Afterwards" win over "Afterward". It also causes both complaints. Having no boundary check means matches inside longer words are marked. Emitting the key instead of the source characters means the writer's capitalisation is replaced by the list's.

I could add boundary checks to MatchesAt and copy the source slice instead of the key, but PoorlyStructured has the same kind of problem with fw::ReplaceAll, which marks "and" inside "Anderson". So I'd rather use one shared marker for both reports: textmodel::MarkedText from core/marked_text.h. I append the listing, call Mark once for each doubled transitional with wholeWords set to true, and read back text(). Then the local MatchesAt and MarkAll can go. PoorlyStructured needs the same treatment: build the entry in a MarkedText and mark the word as a whole word.

One behaviour changes with this. Overlaps are no longer settled by length. When two doubled phrases share a word, as in "such as such", the one that comes earlier in the doubled list keeps the shared word, and marks still never nest. I'll write that down in a comment. Tests should check four things. A transitional inside a longer word, such as "Here" in "Hereafter", stays unmarked. Lowercase and uppercase spellings keep their original letters inside the carets. An overlapping pair produces no nested carets. In PoorlyStructured, "Anderson" is left alone and "AND" is marked as "^AND^".